The exit-status documentation covers furlo2ptc and furlo-cache but says nothing about furlo-frames. Scripts that drive furlo-frames need to know what each status means for a multi-frame run, including partial failures. The shared statuses should be documented for it too.

The header in namespace furlo::exitStatus gives each constant a comment naming the tools that return it. Today unexpectedException names furlo2ptc and furlo-cache, and inputUnreadable, outputNotWritten and nodeErrors name only furlo2ptc. furlo-frames reuses these values, so a caller reading the header cannot tell what they mean for it. I would rather extend the existing comments than add separate frames-only constants. The values are the same, and one table keeps every tool's codes from colliding.

For a tool that writes many clouds, the comments have to spell out what happens per frame. With inputUnreadable, a missing input writes nothing, while an input that is not a readable cache writes empty clouds. outputNotWritten means at least one frame's cloud failed to write. nodeErrors means at least one frame's graph reported errors or could not be evaluated, and every cloud was still written. I still need to confirm that furlo-frames really behaves this way, and which status it returns when a frame both errors and fails to write. A test should check each of these statuses in a multi-frame run.